When a brep holds a small face next to a much larger one, the mesher uses one tolerance for every face, taken from the size of the whole object. On a big object, that tolerance can be as large as a small feature's radius, so a small ball sitting on a large plate comes out as a coarse, badly shaped lump. Each face should be meshed to a tolerance that fits its own size, while the document's minimum tolerance still acts as a floor.

Today meshBrep works out a single tolerance from the brep's control box diagonal through settings.toleranceFor and hands that value to meshFace for every face. A plate a thousand units across drives the tolerance up, so a sphere of radius 0.5 in the same brep is meshed to a chordal error near or above its own radius, and its area drifts far from 4πr². The cause is that the tolerance is scaled to the object and never to the face.

My plan is to measure each face separately and let a new MeshSettings::toleranceForFace mix the object tolerance with that face size. The new function is not defined in this file and still has to be written. For the face size I take the diagonal of the box around the control points of the face's trim edges, not the surface's own extent. A trimmed plane or cylinder can reach far beyond the part of it that is actually used. Trims whose edge index is negative are skipped, because they are pole placeholders with no edge. If no edge contributes, the size is 0. In that case toleranceForFace should probably fall back to the object tolerance, not collapse to zero.

The test puts a ball of radius 0.5, with one seam edge and two pole trims, in the same brep as a 1000×1000 plate. It first asserts that the object tolerance really exceeds r, so the setup keeps its meaning if the defaults change. It then checks that the ball's mesh area is within 1% of 4πr². Finally it sets minimumTolerance to 0.2 and pins toleranceForFace for a face of size 2r to exactly 0.2, so the document floor still holds.